In the file list of the encrypt-file window, several column headers are cut off because the fixed column widths are narrower than their captions. "COMPRESSIONE" gets only a sliver of space, and "DIMENSIONE" and "DATA" can be clipped too, depending on the font. Users cannot tell what those columns mean without resizing them by hand. Every header caption should be fully readable when the list first appears, and the table's overall width should stay about the same, with the wide path column giving up the space the other columns need.

Right now BuildList gives Lw2 six hard-coded pixel widths (40, 225, 418, 60, 80, 27) and sets the header labels only afterwards. The widths were picked without regard to the captions. A 27-pixel column can never show "COMPRESSIONE", and 60 pixels is tight for "DIMENSIONE" in most fonts. The result depends on the font, so I can't just swap in bigger constants. They would be wrong again on another platform or DPI setting.

My plan is to set the header labels first and keep them in a QStringList. Then I measure each caption with QFontMetrics on Lw2->header()->font(), add 16 pixels for padding and any sort indicator, and widen any column whose width is below that. I could call resizeColumnToContents or set a ResizeToContents header mode, but those size columns by row data as well as captions. That would make the path column grow unpredictably. So I take the extra width from the path column, index 2, and never widen that column itself. Its width has a floor of 200, so a big font cannot squeeze it to nothing. In that case the total width grows rather than clipping captions. The widths array stops being const, and I need std::max from <algorithm> plus the QFontMetrics include.

To test this, build the list and check that every column's width is at least the horizontalAdvance of its header text. The path column should shrink by the total amount the others grew, but never drop below 200. With the default font, "ID" should probably keep its 40 pixels.